Writing a Kesta file onto a named pipe does not behave as it should. The writer probably builds a temporary file and renames it over the target, which would replace the pipe with an ordinary file, so a program reading the pipe gets nothing. Named pipes should receive the complete file and remain pipes afterwards. The write warnings also need to say more than "Error in writing file" or "Error in opening file". They should name the path, give the system's reason, and say whether the old file was kept or nothing was written, so users can tell what went wrong.

The format writer's tests only check the start of the warnings today: "WARNING: Error in writing file" after a failed write and "WARNING: Error in opening file" for a path inside folders that do not exist. The failed-write test also confirms that status 11010 is set, the old contents stay, and no extra file is left in the directory. There is no test at all for a target that is not a regular file. The writer goes through the shared atomic-file layer, which writes a temporary file and renames it into place.

For a pipe, that rename is the problem. It probably swaps the FIFO for a regular file, so the reader never sees any bytes and the pipe is gone. The warnings are vague because the reason is lost between the system call and the message. I want the atomic-file layer to keep the system's reason and to say what became of the target. The writer then only has to pass that text on after the path.

I am fixing this in the atomic-file layer, not with a special case in this writer. Every format that saves through that layer has the same trouble with pipes, devices and links, and a fix there covers them all. In this file the work is mostly tests that check the end result through the real writer. The atomic layer gets its own tests for devices, links to files that do not exist yet, and pipes with no reader.

For the pipe test, the reader has to open the FIFO with O_NONBLOCK before the write. Otherwise the test blocks, or the writer finds nobody reading and refuses. A 4 by 3 float data set is small enough to fit in the pipe's buffer, so one process can write all of it and then drain it. The format writer may seek back over what it has written, so the bytes sent to the pipe must be the final ones. I check that by saving the received bytes to a copy and reading the copy back with read, rather than comparing raw bytes.

The tests should pin down several things. After the write, lstat must still report a FIFO, and the round-tripped data must equal the original. The failed-write warning must read in full "Error in writing file <path>: writing failed: File too large, so the file was not changed". The missing-folder warning must say "cannot write in the folder", give the quoted parent folder, then "No such file or directory, so no file was written". Both assertions print the terminal text on failure so a wording mismatch is easy to see.